In the member settings of the narrow management panel, the "Label5" caption beside the name box takes up too much width, so the name field gets squeezed. The name field should keep its usable width, and long captions should wrap instead of crowding it out.

MakeMemberSettings lays out a two-column QGridLayout on settings.frame. Column 0 holds the captions "Label5" and "Label6", and column 1 holds settings.name and settings.color. Neither column has a stretch factor, and the captions are plain single-line QLabels. A long translated "Label5" text therefore asks for its full width, and in a narrow panel that squeezes settings.name. I'll let the "Label5" label word-wrap so it can give up width by growing taller. I'll also set column 1's stretch to 1 so that extra room goes to the inputs rather than the captions. I'm leaving "Label6" alone because the problem is the caption next to the name box. That label can get the same treatment later if it turns out to be a problem too.

To check this visually, I'd render the management panel on a folder with several members, one of them selected, and save that as a screenshot. The shots tool is gaining a "panel" mode for this. It should confirm the name box is wide enough and the caption wraps cleanly instead of being clipped.